Stopping Dante browsing is slow. When stop() is called, the browsing thread does not notice until its current wait ends, and that wait can last up to a second. Shutdown, and any stop-and-restart of browsing, therefore stalls for that long on every call. This is noticeable in the GUI and slows the tests that stop and restart discovery objects. The thread should end almost at once when stop() is called. It must still end on its own and never be terminated while it holds handles or the store's lock. Normal browsing behaviour must stay as it is.

Right now processStep() builds a socket set from the browser, caps the timeout at one second, and calls select(). If there are no sockets it calls QThread::msleep() for the timeout instead. stop() sets stopRequested and clears running, then calls wait(). That is deliberate, because the thread must exit by itself rather than be terminated with handles or the store's lock held. The catch is that wait() can block for up to a full second while the step finishes sleeping or selecting. Nothing in the current code can interrupt that wait.

My plan is the classic self-pipe. I create a pipe in the constructor with pipe2(O_CLOEXEC | O_NONBLOCK) and keep it in a wakePipe member initialised to {-1, -1}. The read end goes into every select() set, including the idle case, which now goes through select() instead of msleep. stop() writes one byte before wait(). The write end is non-blocking, so a full pipe costs nothing: it already wakes the loop, and I can ignore the result of write(). I'm avoiding signals and thread termination because they would break the rule that the thread ends on its own. Shortening the timeout would only trade latency for busy polling.

There are edge cases. If pipe2 fails, or the read fd is at or above FD_SETSIZE (so FD_SET cannot hold it), I close both ends, set them back to -1, and fall back to the old msleep path with its one-second wait. After select() returns I clear the pipe fd from read_fds and decrement ready, so the browser never sees a descriptor it doesn't own. When the step began idle, I call db_browse_process with nullptr as before. I never drain the pipe. Once stop() has run the loop should exit anyway, and leaving the byte there means any later step also wakes at once. That is probably fine, but the restart path after stop() still needs a look. The destructor closes both ends after stop().

A test should time stop() on a running object and expect it to return well under a second. The existing stopAndRestartOfObjects test also compares trees from two objects, and with faster restarts the Name values can differ in letter case depending on which service announced first. So that comparison should lowercase the "/Name" values.